The package builder can only produce full packages that carry every file of a release. Installations that already run an older release have to download the whole thing again even when only a few files changed. Publishers want to build a patch package against a given older release that is much smaller to download, and users must be able to ask for it from the command line with `--patch-from <dir>` and `--from-version`.

Today main parses its options, fills a PackageInfo, constructs a PackageBuilder, optionally loads a signing key, and builds a full package. Nothing tells the builder about an older release. The builder has to do the comparing itself. It needs the directory holding the old release's files and the version those installations report, so the signed statement can name what the patch applies to. From main's side, the job is to accept two new options, register them with the existing addOptions list, and hand both values to the builder through a setter before signing.

The two values only make sense together. A directory without a version cannot be published as a patch, and a version without a directory means nothing. So I reject either one alone in main with a clear message instead of letting the builder guess. Checking that the version is dotted numbers belongs in the builder, next to its other validation.

Tests should cover both refusals: `--patch-from` without `--from-version`, and a version like 1.x. They should also cover a real patch package, where changed files rebuild from their deltas, unchanged files are left out, and files gone from the new release are removed.